This file's header describes more than it tests. It claims coverage for stopping a script that never yields and for hostile files running within 512 MB. Its focus should be a title run as downloaded leaving debug.txt in whole lines when killed, and the fuzz corpora running within 512 MB. The stop-a-never-yielding-script check does not belong here, and the header and includes should match what actually remains.

Today the file opens with AScriptThatNeverYieldsCanBeStopped. It writes loop.mps with "yield off" and two nested loops of 30000. It expects exit status 3 and "1\n2\n3\n4\n" in debug.txt under --max-statements 20. It then removes debug.txt by hand and runs with --max-passes 1, expecting between one line and kQrnStatementsPerPass lines. Finally it expects status 2 for --max-statements 0. That test is the only user of std::count and of kQrnStatementsPerPass, so <algorithm> and apps/QrnTitle.h are in the file only for it. The header comment also lists "hostile files", which this file probably no longer covers. The fixture's qrn now deletes debug.txt before each run, takes a working folder, and can run within the memory limit, so the manual remove would be redundant anyway.

I take the test out of this file and drop the two includes it alone needed. I trim the header to the killed-run and fuzz-corpus cases. I keep <sys/wait.h> and <sstream>, since the remaining code may still use them. Before dropping the test, I still need to confirm that its four expectations are checked somewhere else: the statement limit, the pass limit bounded by kQrnStatementsPerPass, the zero-statement status, and the "1\n2\n3\n4\n" output. Otherwise the stopping behaviour loses its coverage.